Each store reports why it rejected a request in its own shape. The config and profile stores return an HTTP status plus a message, the voice store fills in a result struct, and the body reader returns its own problem enum. Handlers need a separate translation for each one. The stores should report refusals in one shared form that has room for an optional machine-readable code, so errors can be reported consistently.

Today ConfigStore::merged, check and update return std::optional<HttpFailure>, which is a status and a detail string. The local refuse lambda builds a 400, and a failed save builds kStatusNotSaved with "Could not save the configuration". ProfileStore has the same pattern. Elsewhere, readJsonObject and the voice upload path are moving to a shared tavro::Refusal that carries a status, a code and a detail, with Outcome wrapping either a value or a refusal. To keep the config store in line, I change its three signatures in the header and the source to std::optional<Refusal>. I build each refusal with an empty code in the middle slot, so the status and message text stay exactly as they are now.

I prefer this to adding a conversion from HttpFailure. A conversion would leave two failure types alive, and every caller would still have to know which one it holds. I am not adding codes to the config refusals yet. Leaving the code empty changes nothing for clients that read only the status and detail. The route handlers that call check and update will probably need to read the new fields, and that still needs a look. A test should pin down that a non-boolean play_sound_on_complete is refused with 400, that a failed save answers kStatusNotSaved, and that the earlier config is restored after a failed save.